The tests for the About box and the Donation box are nearly copies of each other. Each one sets up its own owner main window, modal watcher and web-address recorder. Each has its own show-and-close helper and its own cleanup checks. Each repeats the same long tests that the box exists only while shown, is centred over its owner, and is destroyed when showing fails. The main-window tests also repeat field and button lookups. I want this shared scaffolding written once, so that a fix or a new modal box does not mean editing several copies that drift apart.

Right now TestAbout holds a std::unique_ptr<TForm1> owner, a ModalWatcher and a WebAddressRecorder. Its showAbout helper sets watcher.onModalWindow to a lambda. That lambda dynamic_casts the window to TAboutBox, hands it to the caller's callback, and rejects it if it is still visible. Then it calls ShowAboutBox and clears the hook. init builds and shows the owner and waits for it to be exposed. cleanup resets the owner, clears the watcher hook and the modal-form hook, and checks that no boxes, no opened addresses and no lingering AboutBox global are left. The donation test is the same apart from the type, the global (DonationBox) and the show function (ShowDonationBox). Two test bodies are also duplicated nearly word for word: the exists-only-while-shown/centred test and the failure-while-showing test. The one real difference is that the About version also compares AboutBox with the shown box inside the callback.

The cause is plain copy-and-adapt. The pieces that vary are a box type, a reference to the global pointer, and the show function. That fits a class template parameterised on the box type, with the global and the show function passed in through the constructor. So I'll make a ModalBoxTest<TBox> base that TestAbout inherits next to QObject. It takes AboutBox and ShowAboutBox, and it provides owner, watcher, desktop, showBox, closeOwnerAndVerifyNothingLeft, and the two verify helpers. I'm choosing a mixin over a QObject subclass because moc does not handle templated QObject classes. Keeping QObject as the first base and the template as the second avoids that. The private slots stay in the test class, so QtTest still finds them by name and each one just forwards to the base. The helpers use QVERIFY and QCOMPARE inside plain member functions. Those macros return early from the helper on failure, but QtTest records the failure anyway, so the slot still fails.

The owner needs a small driver that can open() the main window, close it, and forward -> to the TForm1. The main-window tests in TestUnit1 and TestHostileInput both repeat field() and click(), and TestUnit1 also has fieldTexts(), setFieldTexts() and volumes(), along with the field-order list. So a MainWindowDriver with those methods serves both those tests and the box owner. ModalWatcher gains verifyNoneUnexpected to replace the hand-written "unexpected error box" check. The existing call sites move to form.field, form.click and so on.

There are a few edge cases. The centred test opens the box twice, counts destructions through a connection to the box's destroyed signal, and needs the lambda's captures to outlive the show call. That holds inside one helper function. The shared helper should keep the AboutBox == box comparison, since it holds for both boxes and only strengthens the donation test. It also needs to keep the offset tolerance exactly as it is, 10 pixels horizontally and 40 vertically, because Qt guesses the title bar size when no window manager reports one. The failure test throws EOverflow from the modal-form hook. It must still check that the global was the form, that the form was destroyed, that the global is cleared, and that the owner has no QDialog children. The base has to reach owner's findChildren through the driver.

Other box-specific tests, such as boxCloses, switch from showAbout to showBox with an unchanged callback signature, a function taking a TAboutBox*. The includes swap ModalWatcher.h and WebAddressRecorder.h for the new header. The donation file gets the same treatment.

As for tests, the behaviour under test should not change. Every existing test name stays and should pass as before, and cleanup must still fail on any leftover box, opened address or global. I'll check that a deliberately left-open global still trips closeOwnerAndVerifyNothingLeft, so the shared cleanup isn't weaker than the two copies it replaces.